Two printed notes say things the order or the board does not. A free order's note shows the full payable amount on each line, while the amount and the total both print 0.00, so the slip contradicts itself. It should print 0.00 on every line, which is what the order will store. The batch note's 日期 is taken from the days its rows happen to fall on. A queried period with empty days therefore prints a narrower range than the board shows. The batch note should print the period the board displays, or today when no period is known.

In formNoteData each basket line fills 总金额 from l.amount but fills 应付货款 from l.amountDue. For a free order the basket keeps the full amount due (25 for two buckets at 12.5), while amount is 0 and 应收合计 comes out 0.00. The note then shows 0.00, 25.00 and a total of 0.00 on the same line. What gets saved for the line is its amount, so the note should print money2(l.amount) under 应付货款 too. I could zero amountDue in the basket instead, but the basket probably relies on keeping the full figure, so I only change what the note prints. I'll leave the field in the struct and add a comment that the note prints amount. The test builds a free FormNote with amountDue 25 and amount zero, and expects 0.00 for 总金额, 应付货款 and 应收合计.

The batch note is the bigger change. batchNoteData walks the board's rows and adds up cash and tickets. It also tracks first and last from the left ten characters of 购物日期 and builds 日期 from them. That is correct only when every day in the period has an order. Suppose the board shows 2026-12-09 to 2026-12-14 but the rows fall only on the 12th. The note then claims the 12th, which is not what the user queried. The cause is that the function has no way to know the period; it can only guess it from the rows.

So the period has to travel with the print request. batchNoteData and printBatch each take a small from/to pair, and the first/last tracking in the row loop goes away. NavContext gains periodFrom and periodTo so the board can hand over the days it shows. The 成批打印 command passes them through to printBatch. The board has to fill these in for whatever it is showing: the panel's dates after a query, and today's date after a refresh. The board test already expects selectedLine() to carry them, and the board code still needs checking to confirm it sets them in both cases. Cash and ticket totals, and 制单员, still come from the rows printed, since they describe the sheet, not the query.

The edge cases are in formatting the pair. When from equals to, the note prints a single date. When they differ, it prints from到to, as the existing row-based output did. When no valid dates are given, the note falls back to today. That covers callers with nothing to pass, such as the long-board paging test, which now calls printBatch with an empty period. The fallback applies even if the rows include yesterday's line: in the "no period known" case the expected date is 2026-12-12 while cash is 55.00. That shows the date no longer depends on the rows at all.

The batch test's data table gains from and to columns. Today's board stays at 2026-12-12, and the two-day period gives 2026-12-11到2026-12-12 as before. A period from three days before to two days after, with only today's rows, must print 2026-12-09到2026-12-14. Invalid dates with yesterday's row included must still print 2026-12-12. The PDF check also runs through the Navigator with ctx.periodFrom and ctx.periodTo set, and now looks for the date string in the printed text. That pins down the whole path from the context to the page.

Other callers of printBatch or batchNoteData, if there are any besides the print command, will fail to compile until they pass a period. I'll search for them rather than add a default argument, so no caller keeps silently printing today's date by accident.